The dialog interface can ask for a file to open but has no way to ask where to save one. An upcoming export-to-file feature needs the user to pick a target path and a file type. A name typed without an extension should get the extension of the chosen type.

The abstract dialogs interface offers text input, an open-file dialog and a colour chooser, with a Qt implementation and a scripted fake for tests. I add a pure virtual saveFile that takes a caption, a proposed path and a ";;"-separated filter. In QtDialogs a static QFileDialog::getSaveFileName would not let me react when the user switches type, so I build the dialog myself. I preselect the filter whose "*.ext)" matches the proposal's suffix. I set the default suffix from the selected filter and update it on filterSelected. Filters without "*." leave the suffix untouched. Cancelling, or accepting with no selected file, returns nothing.

The fake needs a queue of answers and must record the proposals so tests can check what was offered. Its open-file dequeue becomes a shared static helper, which avoids a GCC 12 false warning in the generic take(). Tests should cover a cancel, a chosen path, and the recorded proposal. Alongside this, the atomic write moves out of IniFile::save into a reusable WriteFileAtomically for the export.